LWPOLYLINE vertex arrays in a stored drawing always take the full per-vertex size, with bulge and both widths. That holds even though most polylines have none of them and need only their points. A large drawing pays for this in memory and in pool slots. Stored polylines should keep only their points when no vertex carries a bulge or width. They should keep whole vertices otherwise, whatever form the caller's record held. This must apply to both appending and updating an entity, and reads and record equality must be unaffected.

Today the vertex array of an LwpolylineBody is a pooled vector of LwpolylineVertex. Each element holds a point, a bulge and two widths, so every stored polyline costs that full size per vertex. The vertex container is gaining two forms, bare Point2 elements or whole vertices, with accessors like point(i) and bulge(i), a whole() query and a compact() step. What I still need to decide is where storage gets normalised. I want the rule in the entity store, in insertEntity and dbUpdateEntity, right after the record lands in the node. A small compactStoredBody helper calls compact() on the polyline body if there is one. Doing it at every push_back would be too expensive, and callers building records should keep whatever form suits them. In the update path the record is moved into node->record first, so the compaction has to act on the stored copy.

The subtle case is negative zero. A bulge of -0.0 compares equal to 0.0, but dropping it would lose its sign bit, and a later write or a caller's comparison could notice. So compact() must treat only values that are zero with a clear sign bit as absent. In that case the stored body stays whole, and bulge(1) still reports the sign.

The test should cover three bulges on the middle vertex of a three-point polyline: 0.0, 0.5 and -0.0. The caller's record is whole in every case. After dbAppendEntity, the stored body should be whole exactly when the bulge is nonzero or has its sign bit set. The stored record must still compare equal to the caller's, so equality has to look at values and not storage form. The same holds after dbUpdateEntity with that record, and std::signbit of the stored bulge(1) must match the input's.